AppState has become a flat bag of fields. Appearance and locale settings (dark mode, current locale, whether the language menu is open, viewport, hover, screenshot mode) sit beside document/workspace data and purely local view state. Nothing shows which state every screen reads and which belongs to one view. We want the state that all render paths share gathered in one place, with workspace data nested inside it. The settings menu, landing page, status bar, delete dialog and key handling would then all read the same grouped state. That makes ownership clear and makes later splitting of views easier. Behaviour must stay exactly the same.

Right now render_settings_menu and render_language_submenu read bare AppState members. They use dark to pick the theme and the sun/moon icon and label, locale for translations and for the check mark next to the active language, and lang_menu_open to decide whether the submenu is attached. Those same members are read all over the place: render sets viewport, render_landing reads hovered and shots, the status bar reads docs and active, and the delete dialog reads docs. Nothing in the type separates cross-cutting state from state owned by a single view, such as settings_open, fullscreen, switcher_selected and dialog_focus.

The plan is to move the shared fields into a member called shared, with the document fields under shared.workspace. This file is then just renames. dark becomes shared.dark, locale becomes shared.locale, and lang_menu_open becomes shared.language_menu_open. The new name spells out what the flag controls instead of using the abbreviation. I am not routing reads through accessor methods on AppState. That would keep call sites short but still leave every field on AppState. Grouping the data directly is what shows ownership, and it keeps lambdas like the t helper trivial. Per-view flags like settings_open stay where they are, because only the settings menu and the escape handler use them.

The language submenu and the landing page's own language menu both key off the same open flag, so moving it must keep them in step: escape clears shared.language_menu_open once for both. The check-mark comparison i == shared.locale has to keep comparing against the same index type as before, so the locale field's type must not change during the move. toggle_dark and set_locale are called from listeners here. Their bodies live elsewhere and probably need updating to write shared.dark and shared.locale, which I still need to check. The same goes for every other reader of the old names: the toolbar, the switcher and the editor wiring, for example.

Tests should pin behaviour rather than layout. After toggle_dark, the settings row should show "sun" and the light-mode label. Opening the language menu should attach the submenu. After set_locale(i), only row i should carry the check. Escape should close the language menu on both the landing page and the settings menu.